The relay is moving to one shared simulated market per symbol, with subscribers joining it at different times. `SimMarket` cannot serve that today. Its opening snapshot is built fresh on every call: each call draws from the market's random generator, which perturbs the stream everyone else receives. The snapshot also has no link to the book that later depth updates change. A subscriber who joins mid-stream needs a snapshot of the book as it stands now. Asking for that snapshot must not change the market. Each seed's output should also be the same on every compiler.

Right now `SimMarket` keeps no book. `row()` makes a `Depth` for a given position and side from the current mid and a fresh size draw, then returns it. `opening()` builds the snapshot by calling `row()` for every position on both sides, and `step()` calls it again for each update. The only "book" is therefore whatever was last sent. That works when each connection owns its market and calls `opening()` exactly once. It breaks once several feeds share one market. A second call to `opening()` draws new sizes, moves the generator for everyone, and describes a book that none of the earlier updates built.

The fix is to keep the book in the object. I'll add `bids_` and `asks_` vectors sized `SIM_LEVELS * SIM_EXCHANGES_PER_LEVEL`. The constructor quotes every row once, with operation 0. I'll rename `row()` to `requote()` because it now stores the new `Depth` at its position as well as returning it. Then `opening()` becomes const and only copies the stored rows into `SnapshotEntry` values, after the contract info and the band. I considered caching the first snapshot instead. I rejected it because the snapshot would go stale after the first step. Keeping the rows current through the one path that changes them means the snapshot is always right.

The constructor quotes bids first and then asks, position by position, which is the same order the old `opening()` used. A caller that builds the market, takes the opening and then steps probably sees the same draws as before. The mid at construction is also the one `level_price` used for the old first opening. The stored rows carry whatever operation value they were last quoted with, but `SnapshotEntry` only copies position, side, price, size and exchange, so that doesn't matter. `step()` has a separate problem. `row(pos(rng_), coin(rng_) == 0, 1)` draws twice from the generator inside one call's arguments, and C++ leaves the order of argument evaluation unspecified. A seed could produce different books on different compilers. I'll pull the position draw into its own statement before the side draw. That fixes the order, and the book state makes such slips more costly.

The callers need to change too. The QUIC and WebSocket feeds should stop building their own `SimMarket` and stop running their own step timer. They should take batches from the shared hub instead. That wiring lives elsewhere, and I still need to check how the hub gives a late joiner the opening snapshot.

The tests should pin down four things. Two calls to `opening()` return identical snapshots. Calling `opening()` between steps leaves the next `step()` output unchanged. After a step, the snapshot shows the rows that step requoted, including the whole-book shift. Two markets built with the same seed produce identical openings and step sequences.